When a screen reader user reaches the clear button on the order screen, they hear the current order but not what the button does. Its helpful hint is lost. They should hear both. The file's opening comment also claims that changes to a focused control's name are spoken, which is not reliably true, so it needs correcting. A compiler warning about a shadowed loop variable should also go away.

In buildScreenReaderText, a change to the order text sets the accessible description of every OrderPlaces button and of Iclear to "Order: …". The place buttons are fine with that. For Iclear, though, this overwrites the only spoken hint of what the button does, which probably lived in its tool tip. So I append Iclear->toolTip() after the order, joined with ". " in the same style as the score line. This assumes the tool tip is already set whenever the order changes. If it is empty, the description ends in a dangling ". ", which is worth checking. A test should change the order and then check that Iclear's description holds both the order and its tool tip, and that the place buttons still get the order alone.

The results lambda runs its inner loop over a variable named line, which shadows the outer loop's line. The behaviour is correct, but it is confusing and draws a warning, so I rename the inner one to shown. The file header says a change of the focused object's name is spoken. It isn't reliably, so I reword it to say that what takes the focus is spoken and drop the results from that sentence. The comment inside the function about the score line stays as it is.